When printing a list of pages, the program today keeps at most two pages in flight: the one printing and the next one loading. The only alternative is strictly one at a time. On a slow site that makes the printer sit idle while each page loads and gets ready. Users want to say how many pages may load and get ready at once, from the command line with --pages-in-flight and in the page setup dialog. The default should stay at two. There should be a sensible upper bound, because each page costs a browser renderer. --one-at-a-time should keep working, and settings saved by earlier versions should still be honoured.

Right now PageSetup carries a bool loadAhead. A helper in the print run turns it into 2 or 1, and that number feeds both the PagesInFlight pool and how many next addresses each request looks ahead at. On the command line, --one-at-a-time just clears loadAhead. The number the machinery already uses is the thing users want to set, so I'll replace the bool with an int pagesInFlight defaulting to 2. I'll add a shared upper bound, kMostPagesInFlight at 8, in the page setup header so the parser, the settings reader and the dialog's spin box all agree.

In the option parser I'll add a --pages-in-flight N option and place it in runOptions just before --one-at-a-time, so the help reads naturally. Its text will name the range through the constant rather than a literal. The value is trimmed and parsed with toInt. Anything that isn't a number, is below 1, or is above kMostPagesInFlight gets a usage error quoting what the user typed. I considered letting the two options combine, for example by having the last one win. I'd rather reject giving both with a usage error. They say the same thing when N is 1 and contradict each other otherwise, and an explicit error is clearer than silent precedence. --one-at-a-time alone sets the count to 1, and its help now says it is the same as --pages-in-flight 1. The default is not set here: a run starts from the saved page setup, so with neither option the saved value stands.

While I'm in the help text, two strings read poorly. --delay should say a page prints no sooner than that many seconds after it's ready. --no-lazy-load should make clear that scrolling happens only for a page that actually has content loading on view. The dialog's lazy-load tooltip gets the same wording.

Settings need care for compatibility. Older versions wrote only LoadAhead. When reading, I'll map LoadAhead = no to 1, then let a valid PagesInFlight key within 1..kMostPagesInFlight override it; an out-of-range stored value is ignored. When writing, I'll store PagesInFlight and also keep writing LoadAhead as pagesInFlight > 1. That way, going back to an older version still respects a one-at-a-time choice.

Elsewhere, the page setup dialog's checkbox becomes a fixed-width QSpinBox ranged 1..kMostPagesInFlight, with a "Pages in flight" label, loaded from and saved to the setup. In the print run, the local pagesInFlight helper goes away and options.setup.pagesInFlight is used directly in both places. Existing tests that toggled loadAhead switch to setting 1 or 2.

Tests should pin down the parser behaviour. They should check that --pages-in-flight accepts 1 and kMostPagesInFlight and rejects 0, one above the maximum, and non-numbers, and that surrounding whitespace is tolerated. Giving both options should be an error, --one-at-a-time alone should yield 1, and the saved value should survive when neither is given. For settings, a stored LoadAhead of no with no PagesInFlight key should read as 1, and a round trip should keep the count. A print test with more than two in flight would show that look-ahead really extends past the next page.